TIFF files that use SGI LogLuv compression, common for high-dynamic-range output, cannot be opened today. They are rejected as using an unsupported compression. The reader should decode the run-length LogLuv form for single-channel LogL (16-bit) and three-channel LogLuv images stored in strips, and show them as ordinary colour images. The layouts it still cannot read, such as the 24-bit coding, tiles or separate planes, should give a clear LogLuv-specific "unsupported" message. Damaged data should be reported as damaged LogLuv data rather than failing silently or leaving rows garbled.

Right now UndecodableReason handles old-style JPEG first, then rejects anything that is neither a row compression nor JPEG through reasons::Unsupported("compression", c). The SGI Log codes probably fall into that last case, so a LogLuv file ends up with a generic unsupported-compression message. Also, a file whose photometric is phLogL or phLogLuv but whose compression is something else would be sent to the normal sample path, which cannot read those encoded values. DamagedReason and MaxExpansion have no entries for cmpSgiLog either.

I am putting a LogLuv branch at the start of UndecodableReason. It covers both compression codes and both photometric values, so the general checks never see these files. The only accepted shape is cmpSgiLog with 16 BitsPerSample: phLogL with one sample, or phLogLuv with three. Everything else returns "unsupported: LogLuv". That includes PlaneCount above 1, tiled layouts, and LogLuv photometric paired with another compression. cmpSgiLog24 gets its own message, "unsupported: LogLuv in 24-bit coding", because its chromaticity needs a table of cells I do not plan to carry. An accepted file with no offsets reports "no image data".

Decoding cannot go through DecodeStrips and DecodeRows. Those produce raw samples per plane, but here each row is run-length coded byte plane by byte plane and then has to be turned from log luminance and chromaticity into displayable BGR. So I am adding a separate DecodeLogStrips, and Run calls it before the tiled and strip choice. Since the path is strip-only and not JPEG, the existing condition still sets Bitmap.Access to AccessWrite, and PutRow writes whole rows. The per-row work belongs in a new TiffLogLuv header that still needs writing. LogLuvPixelBytes gives the byte width of a pixel for the photometric. DecodeLogRow decodes one row from the strip buffer and moves a position forward. LogPixelsToBgr converts the words into 24-bit BGR in a buffer sized RowStrideOf(Info.Width, 24) plus a few spare bytes.

The strip loop needs care at its edges. RowsPerStrip is clamped to at least 1. The last strip's row count is the smaller of the strip height and the rows left. The loop also stops at the end of Info.Offsets, so a short offset table does not index past its end. One read position carries across all rows of a strip, because rows follow each other in the compressed data. If a row fails to decode, BlockFailed marks that row through the end of the strip and the loop moves to the next strip instead of giving up on the whole image. Progress advances once per row, against a total of Info.Height, and abort is checked per row and per strip. ReadBlock is passed a cap of 0, which probably means it falls back on the compression's default limit. That is why MaxExpansion needs a cmpSgiLog entry. A run gives up to 129 bytes from two, just over the limit of 64 that PackBits uses, which it shares. DamagedReason gets "damaged LogLuv data".

The conversion helpers are the bigger open piece. They need the LogL and LogLuv decoding from the log-encoded 16-bit luminance, a tone mapping down to 8 bits, and the u′v′ to RGB step. I also still need to check how BlockFailed and ReadBlock treat the cap before relying on 0.

Tests should cover a small strip LogL image and a small LogLuv image. Both should decode to the expected grey and colour values, including runs and literal spans. A multi-row strip should show that the position carries across rows. Further tests should check that a truncated strip reports damaged LogLuv data only from the failing row on, and that a short offsets table does not crash. The rejection messages should be pinned for the 24-bit coding, tiled files, planar files, wrong bit depths, and LogLuv photometric with another compression.